Stamping or unstamping a long document leaves every object handle the host hands out during the pass alive until the document closes. Across thousands of pages that means hundreds of thousands of live handles. The plug-in should let the handles used for one page end with that page when the host supports it, and keep working unchanged with hosts that do not.

The plug-in's host wrapper layer reaches PDModel only through Model() and the entries every release has, such as AcquirePage and ReleasePage. The host header now declares BeginObjectScope and EndObjectScope at the end of HostModelTable and says they were added after the first release. Because of that, an older host's table may end before these entries, or hold null there. I am mirroring the CosAddition helper with a ModelAddition template. It computes the entry's byte offset inside the table and checks table.size against offset + sizeof(Fn). It also checks for a null entry, and if either check fails it throws HostError with kHErrNotFound and the function's name. Calling the entries directly would be the simpler route, but it would read past a short table.

The thin wrappers follow the existing pattern. BeginObjectScope returns the depth the host reports through its out-parameter, and EndObjectScope passes the scope back in. Both go through Check. The stamping code's PageObjectScope treats a HostError at begin as scope 0 and skips the end call in that case, so older hosts just keep their handles. Tests should cover three cases: a table too short to reach the entries, a table where they are null (both should give the not-found error), and a current host, where a handle from inside an ended scope is refused with kHErrBadParameter.